In the home window, typing a serial number whose first four keys match a module, then continuing to type, still opens that first module. The extra keys name a different module that should wait for its check code. Nothing should open until the full number is valid.

In Form3::Text3_Change, lowercase input is first rewritten to upper case and the handler returns. After that, the length of the text decides what happens. When L is 4 and the keys find a module, the handler probably arms timer2_ to open that module shortly afterwards. Nothing cancels that timer when more keys follow. So "0051a1" first finds a module with "0051". The timer is then still pending when "0051A1" names a module past 50, and that module should wait for its check code. The stale opening fires anyway.

The simplest fix is to stop timer2_ at the top of every real text change, after the upper-casing return. An armed opening then belongs only to the text that armed it, and any later keystroke decides afresh. Patching only the past-50 branch would leave other paths open to the same stale timer.

The test should add the case "0051a1" with no message, no opening and the text left as "0051A1". It should also assert that whenever a case expects neither a message nor an opening, nothing was shown at all.